On Unix-like systems, a program that dies while holding the PIN-check turn should give that turn up at once. The comment already promises this. Today it probably holds only after the lock file is judged stale, so parallel PIN checks can sit waiting on a dead holder.

Today TPinTurn holds its turn through a std::unique_ptr<QLockFile> in the runtime folder, or the cache folder if there is none. QLockFile records an owner and relies on stale-lock detection, so after a crash the next waiter probably has to decide the file is stale before it can go on. That is slower than "gives its turn up" suggests, and less certain when owner detection fails. On non-Windows builds I want to keep an open descriptor, fd_, initialised to -1, whose open state is the lock itself. The kernel then drops the lock when the process exits, however it exits. Windows keeps QLockFile, since descriptor locks do not map cleanly there. While I am in the header I also rewrap the class comment.

The source file needs a constructor that opens the lock file and blocks on an exclusive lock. If opening or locking fails, it leaves fd_ at -1, so the check goes on alone as before. The destructor closes fd_ only when it is not -1. I would open with close-on-exec so child processes do not inherit the turn. I would also prefer a whole-file lock that is not dropped when some other descriptor to the same file closes, which probably rules out fcntl record locks.

A test should check three things. A second process waits while the first holds the turn. Killing the holder lets the waiter through promptly. An unwritable lock folder still lets the check proceed.